When the shell launch fails or succeeds, the log line puts the launched name between raw double quotes, exactly as given. A file name that holds a newline, a quote or other control characters can break the line apart or make it look like a separate log entry. Names shown in these shell log lines should be quoted and escaped the same way other logged values are, so every entry stays one honest line.

Right now PosixPlatform::ShellExecuteEx builds its two log messages, "shell: cannot launch" and "shell: started", by gluing a literal quote, the UTF-8 `shown` string and another quote together. Nothing is escaped. If the file name contains a newline, whatever comes after it reads as a fresh line in the log. A quote inside the name also makes it unclear where the name ends. The project already has a rule for showing values in shown_text.h, and ShowQuoted emits a quoted, escaped form one char16_t unit at a time. I'd rather reuse that than hand-roll escaping here, so every log line follows the same convention.

ShowQuoted works on UTF-16, so I'll add a small file-local helper. It decodes the name with posix::DecodeUtf8, collects the units into a u16string, and encodes the result back with posix::EncodeUtf8. ShowQuoted supplies the surrounding quotes itself, so both Write calls drop their literal quotes. The error-report path for the user is left as it is. Only the log text changes, and the log_.enabled() guards stay. A test should launch a name containing a newline and an embedded quote, then check that each log entry is a single line with those characters escaped. It should also check that an ordinary name still appears in quotes.